The Open and Save As dialogs always start in the current document's own folder, and for a received kit there is no such folder to start in. Between sessions the app forgets where the user last worked. The dialogs should start in the folder of the file last opened or saved, and that folder should be remembered across runs so users stop navigating back to it every time.

The header declares Pulvex's settings as the SettingKey enum, with kSettingCount at 14 and a settingTable sized by it. The comments still say "thirteen", which is already wrong. Storing the folder as one more setting fits here. Every read goes to the INI file, so the folder survives restarts without new storage code. I add LastFolder at the end of the enum so the existing keys keep their values, raise kSettingCount to 15, and give the table entry the key name "Last Folder". The header comments stop naming a count so they cannot go stale again.

In DocumentCommands, lastFolder falls back to the document's folder when no store is attached, when the stored text is empty, or when the folder no longer exists. A failed write stays silent because it only costs a click. Tests should check that the dialog opens in the remembered folder and that a stored folder which has since been deleted is ignored.